The "due" list query is slow on SQLite. Its NOT EXISTS probe computes the day after each listed row's due day, and for every row it checks it builds that value from a date expression that includes a constant step written as text. This happens for every candidate row. The due tabs should list the same rows faster on SQLite. Results on PostgreSQL must not change.

In dueStatement, nextDay is built with d.addDays(d.dayOf(outer), "1"), and the result is fed to compare(...) with ">=" inside the correlated NOT EXISTS subquery. On SQLite that expression probably ends up with a modifier built from text, so the engine rebuilds that text each time it evaluates the subquery for an outer row. PostgreSQL folds the constant once, so it has no such cost. I plan to use d.pick, the same way param already does, so that SQLite gets datetime(dayOf(outer), ?) and PostgreSQL keeps the addDays form. I don't want to change addDays itself. Other callers probably depend on it, and it takes its step as text.

The bound modifier comes after the two date binds. In the SQL text, the placeholders run in this order: the two param comparisons, then the nextDay comparison inside NOT EXISTS. So appending "+1 day" to s.binds keeps the positions aligned. Rather than test the engine a second time, I'll append the bind only when nextDay contains a '?'. That ties the bind to the branch that needs it. A test should confirm that the due rows match before and after on both engines, and in particular check rows whose due day falls at the limits of the date window.